The window's Qt tests listen for a box's "changed" notification by casting the box to the multi-line box class and connecting to that class's own signal. That ties the tests to one concrete widget, even though both kinds of box now report their changes the same way through the shared code-box interface, as the shared test fixtures and the box tests already do. Please update the window tests so they observe changes through the common interface. The nested-change checks must keep working for the plain and code boxes without depending on which widget class sits behind each slot.

Today the `Window` helper in these tests keeps the boxes in `box[i]` and already goes through `dynamic_cast<CodeBox *>` to read `codes()` in `text(i)`. The nested-change tests do something different. They `qobject_cast<TextBox *>` on `box[1]` or `box[2]` and connect to `&TextBox::changed`, recording `ModCodeur::EnCours` each time the signal fires. The shared fixtures now build spies with `QSignalSpy(box->changes(), &BoxChanges::changed)`. So the change signal lives on a `BoxChanges` object reached through `CodeBox`, and the window tests should listen in the same place. Otherwise they depend on a signal on the concrete widget that the rest of the suite no longer uses.

I'll add a small `codeBox(i)` accessor to `Window` that does the `dynamic_cast` once. `text(i)` will reuse it, and the four connects will become `connect(w.codeBox(i)->changes(), &BoxChanges::changed, ...)`. Casting to `KeyBox` or `TextBox` at each call site would be the other route the code suggests, but it brings back the coupling I want gone. Going through `CodeBox` works for whichever kind sits in a slot. One edge case: `dynamic_cast` yields null if a slot isn't a `CodeBox`, and `codeBox(i)->changes()` would then crash rather than fail quietly. For these indices the code already assumes a `CodeBox` in `text(i)`, so that is acceptable.

The connected lambdas and what the tests do with `busyInNestedChange` stay as they are. Only the source of the signal moves. Each test should keep pinning down how the busy flag `ModCodeur::EnCours` looks from inside the nested change on the plain or code box. That covers setting the key, setting plain text, carrying codes into the code box, and emptying it. The connection should reach the same notification as before, just through the interface.